Shell files still let some characters outside ASCII slip through where other TOML readers would disagree with toml++. The case is a quote inside a word, such as `SIZE = 0b1_"\Ué"`, or a '#' glued to a word. Such files should be refused with a one-line error. That error should name these causes next to multi-line strings, so that every reader sees the same file.

Today `bare_non_ascii` refuses bytes outside ASCII in bare text. It follows one-line strings and comments as TOML writes them. A triple quote switches it to strict mode, where every later byte outside ASCII is refused. But toml++ reads something like `0b1_"..."` as one word, while the scanner treats the quote as the start of a string. A '#' right after a word is another point where readers part ways. In both cases a non-ASCII byte gets through unchecked.

I will widen what sets `strict` rather than follow each reader's rules exactly. Mirroring toml++'s word rules would be fragile. I track two things: the last non-space character in bare text, and the character right before the current one. A quote that doesn't follow a line start, '=', '[', ',' or '{' turns strict mode on. So does a '#' right after anything other than space, tab, newline, a closing quote, ']' or '}'. The closing quote of a string must count as that last character, so a quote right after a string, as in `"a""b"`, turns strict mode on. The `after_multiline` output now reports `strict` itself, so the message in `load_gallery_text` must name all three causes. The tests need the new wording for the multi-line case and a quote-in-word case at 7:15.